The top readout strip redraws its cells even when nothing in them has changed. The acquisition reports both channels' states after every pass, so the same texts in the same colours are painted and copied to the window again and again. This wastes drawing and window updates on every pass. A cell should be drawn only when its text or colour differs from what it already shows. Anything that watches the strip's texts must still hear every text it is given. A resize, a clear, a background change or a reset must still lead to a full redraw.

Today ShowText sets the font colour, spreads the cell, and then draws the text. It draws to the window when visible and otherwise into the bitmap. Only after that does it call TextWatch with GetFontColor(). Nothing records what a cell already holds, so every call paints and copies. The acquisition calls it for both channel cells on every pass, which is where the repeated copies come from. I keep a small list of shown entries, each holding cell, text and colour. ShowText returns early when the same cell already shows the same text in the same colour.

I call TextWatch before the check so it still hears every text, drawn or not, and I pass the colour argument directly. One subtlety is that a wide cell can cover others, such as the cell spanning both channel cells. Keying the list only by the exact cell would leave the narrower cells marked as shown after they were painted over. So when a cell is drawn, I drop every entry whose rectangle overlaps it. The test uses strict inequalities, so neighbours that only share an edge keep their entries.

The remembered state has to be forgotten whenever the pixels stop matching it. ResetShown already covers colour changes. I also override Resize, Clear and SetColor to call the base and then empty the list, which means declaring them override in the header. That probably needs the base methods to be virtual, which I still have to check. A test should count window copies across several identical passes and check that the watch still fires each time. It should confirm that a new colour or text redraws, that the spanning cell forces both channel cells to be redrawn, and that Clear and ResetShown each force a redraw.